When an Albanian string names a key such as "Enter" right after Albanian lead-in text like "Shtypni tastin ", the language verdict should still allow it as a name rather than treat it as untranslated English. The Albanian test for a key's name only checks "Enter" with nothing around it, so this realistic case is not pinned down.

In the AlbanianNamesInEveryShape test, the "a key's name" case passes "Enter" with an empty Text() for its second text field, locale "sq", the flag true, and expects V::allow. That field probably holds the surrounding or preceding text. With it empty, the case only shows that a lone key name passes. It says nothing about the usual shape, where an Albanian phrase introduces the key. That is where a check could go wrong, for example by weighing the English word against Albanian context and flagging it. "Enter" and "enter" are both in the list of allowed names, so the name side is already declared.

I will give that case real Albanian lead-in text, "Shtypni tastin " with its trailing space, and keep the locale and the expected V::allow unchanged. I am changing this case rather than adding a new one because it is the one meant to represent a key's name. The other cases keep their empty context and still cover the bare-name shape. If the verdict logic does not yet handle names that follow context, it will need a look too. The test should pin down that a known name after Albanian text is allowed for plain "sq".